Numbers come out with a comma instead of a point when the C library's locale uses a comma decimal separator. This happens in real values, complex values, matrices, equation listings, integral results and plot axis labels. Number parsing has the same dependence. That breaks polar complex output, where a comma already separates magnitude from angle, and it makes results differ from machine to machine. Formatting and reading should always use a point, whatever locale the process runs under. Field widths, precision, rounding and sign handling should stay exactly what printf's "%W.Pf" and "%W.Pe" give today.

Right now each number field turns into a printf spec string. NumberField::Format writes something like "%9.4f" or "%9.4e", and a variadic Print helper runs snprintf into a 128-byte buffer. When the result is longer, Print allocates to the exact length and prints again, because fixed notation of a huge value can run to hundreds of digits. FormatComplex joins specs into one format string. In polar mode that is the first field, a comma, then "%7.3fDeg" or "%7.5fRad". In rectangular mode it is the first field, "+j" or "-j", then a second field one column narrower. snprintf uses the LC_NUMERIC decimal point, so under a comma locale the polar form becomes "1,5000,0,78540Rad", which cannot be read back.

I don't want to fix this by switching the locale around each call. setlocale is process-wide and races with any other thread. The host application probably set the locale on purpose for its own UI. Patching the output afterwards, by swapping localeconv's decimal point for '.', is fragile in the same way, and it does nothing for parsing. So I'm writing a small locale-independent number text module. It offers AppendFixed and AppendScientific, which take a width and a precision and append to a std::string. It also has a FormatNumber that accepts one printf-style conversion for callers that keep a format string, and a ReadDecimal for parsing.

Appending into a caller's string suits this file well. NumberField loses Format and gains Append(out, value), plus a Text convenience for FormatReal. FormatComplex builds its text piece by piece. The angle goes through AppendFixed with width 7 and 3 or 5 decimals, followed by "Deg" or "Rad". The sign logic stays the same: im >= 0.0 picks "+j" and prints im, otherwise "-j" and -im. A negative zero imaginary part still counts as non-negative and is printed as it is. That means the fixed formatter must reproduce printf's "-0.0000" for -0.0. FormatRealMatrix computes its field once and appends each element straight into the row text, with no temporary strings. The Print template and <cstdio> go away.

The formatter has to match printf in the awkward cases. It must round half-way values correctly, not by naive scaling. It must handle the decimal clamp of 0 to 32 from Decimals(), and very large magnitudes in fixed notation, which the old Print handled by growing its buffer. It must pad on the left to the width without truncating when the number is wider, print inf and nan the way printf would, and write exponents with at least two digits.

Other call sites need the same treatment. The equation token listing with "%.4f", the integral message with "%.6f" and the axis labels with "%.0f" and table-driven formats all move to the new helpers. The tokenizer and the test-file reader drop strtod for ReadDecimal, so a typed "1.5" is not cut short at the point under a comma locale. Any other snprintf or strtod on doubles probably still needs a look.

Tests should compare the new formatters with snprintf in the "C" locale over a spread of values. That spread should include zero and negative zero, half-way rounding cases, 1e300 in fixed notation, tiny values in scientific notation, infinities and NaN, and the widths and precisions FieldFor produces. A second test should switch to a comma locale where one is available and check that the polar and rectangular complex forms and the matrix rows still contain points.